In the status window the M key does not mix items: it only shows a fixed message, so characters cannot use alchemy from camp. Pressing M should let the current character put up to five carried items together, one at a time, then combine them or cancel. A known recipe should give its item or cast its spell. An unknown mix should fail and use up the items, and a character with nothing carried should be told so. Cursed, unidentified and equipped items should not be offered.

Today the 'M' case in StatusWindow::Key calls ui_.ShowMessage(ResText(60505)) and does nothing else. I want it to call a new StatusWindow::Mix, declared in the header next to Cast and Next. Matching recipes, using up items, granting the result and casting spells all belong to MixAlchemy in town/alchemy.h, which takes game_, ui_, host_, the current member and the chosen slots. Mix only gathers that choice and passes the outcome to Carry. I keep the window code to item picking so it doesn't copy the recipe logic.

The picker is a loop over ChooseFromList. Line 0 is the header, ResText(60507), with the names of the items placed so far appended to it, each after a newline. Line 1 is "合体する", and each line from 2 on is a candidate slot. Any result under 2 ends the loop, which covers Esc (-1) and "合体する". The loop also ends once five items are placed. Candidates are item slots from kFirstItemSlot to kLastItemSlot that hold a real item, are not already placed, and carry none of kItemCursed, kItemUnidentified or the kEquipSlotMask bits. Because placed slots drop out of the list, the line index maps back through a separate slots vector. If HasItems() is false, I show "アイテムを持ってません" in an input box and return.

Tests drive window.Key('M') with scripted choices. Placing one item leaves the inventory alone and ends on "おおっと！". Shield and arrow in either order use one arrow and give unidentified mail. A pair with no recipe fails and uses up both items. A spell recipe heals for free. A full inventory loses the result and leaves ItemFound unchanged.